The style file's legend names pictures by path, and those pictures ship alongside it in the Junctor folder. Nothing checks today that every named picture exists and loads. A missing, corrupt or wrongly sized file only shows up at runtime as a blank legend entry. I want a test that fails when any legend picture is absent, unreadable, or not the expected 320 × 240 JPEG.

The picture tests in this file exercise the CxImage library on generated images: loading, copying, resampling, refusing huge or bad sizes. None of them touch the real assets in the VORTANA_BIN Junctor folder that Junctor.xml points at through its PATHIMG elements. So the asset set and the XML can drift apart without any test failing. I'll read the XML as plain text and collect every PATHIMG value into a std::set. Pulling in a real XML parser or the app's loader for one test seems heavier than needed, since the element is simple text. The set matters because a picture may be named more than once, and I only want to load it once. I'll also pin the count of distinct names at 90 so that losing entries from the XML, or misparsing it, is noticed and not quietly passed.

For each name I'll build the path, convert it with vplat::Utf8ToWide as CxImage expects wide paths, and load it as a JPG. ASSERT on IsValid comes first, tagged with the name so a failure says which file is at fault. After that, EXPECT the width 320 and height 240. This needs the iterator and set headers.